When several copies of the program write to the same SQLite file, writers contend through SQLite's busy handler. A writer that has waited long can lose to newcomers, so saves fail with "record locked" under load. Writers should take turns fairly, bounded by the busy time-out. The header comments should describe how write transactions and key drawing now behave on each engine.

Today beginTrans on SQLite opens BEGIN IMMEDIATE and relies on the busy time-out. Our busyWait handler polls in short random steps, so every waiting copy has the same chance at each release. That is even odds, not a turn order, so a steady writer can keep shutting out another copy. I want SQLite writers to queue first, in WriterQueue, keyed on the absolute path of the file. Read-only connections, connections we don't own and ones without a Data Source skip the queue. The wait is bounded by PRAGMA busy_timeout, or by SqliteBusyTimeoutMs when that is zero, and throws RecordLocked (3260) on time-out. A guard leaves the queue if BEGIN fails, and close() resets it. Since writers now queue before BEGIN, the busy-handler steps can be shorter.

The header comments need updating to match. beginTrans now queues on SQLite. On MariaDB, drawKey's first draw in a transaction queues on the table's first row FOR UPDATE and reads the largest value in the same statement, instead of re-reading until the locked row is the last. A test should pin down queue time-out and release on a failed BEGIN.